When several receivers wait for the same sound device that will not open, each one retries it on its own once-a-second schedule. A busy device stalls the program's thread for a moment on every try. The device should be tried at most about once a second in total, no matter how many receivers are waiting for it.

Right now each Receiver keeps its own lastAttempt. retryDevice lets a receiver try again when the device is already open or when retrySeconds have passed since that receiver's own last try. With two receivers waiting on one failing device whose tries are staggered, the device gets opened twice per interval. Each failed open of a busy device holds up the thread, so the cost grows with the number of receivers. The timestamp really belongs to the device, so I'll move it into a map in SoundLayer keyed by device index. startOn and failDevice stamp that map, and retryDevice checks it. A pick from the menu still goes through startOn directly, so it tries at once. Once one receiver opens the device, the others join at their next block because the open check comes first.

To test this, the test backend has to count open attempts, including failed ones. openCount only counts successes, so I'll add an openTries counter that goes up before the openError check. The test starts two receivers half a second apart on a failing device. It then runs blocks over 1.6 s and expects exactly one more try. After that it frees the device and checks that both receivers end up sharing a single open.